Sending the window front end SIGINT or SIGTERM (Ctrl-C in the launching terminal, or a kill) does not end it the way closing the window does. A running update gets no notice, and the program gives no conventional signal exit status. Scripts and users need the window to close cleanly on a signal. It should close the serial port, release pending waits, note on stderr that an update was interrupted, and exit with the signal's status.

Today runWindow only leaves the event loop through endProgram, which hides the window and calls QCoreApplication::exit with the code FrmMain hands it. Nothing reacts to a termination signal, so a signal either kills the process outright or is ignored. In both cases the link is not closed and clock waits are not ended. I will hold a TerminationSignals object for the life of the window with a handler that does what the close button does, but without asking. If state.update().running(), it prints kUpdateInterrupted to stderr. Then it closes the port through state.link(), calls clock.endWaits(), and routes through endProgram. The console front end gets the same object, but only to end clock waits. Its own loop probably handles the rest.

There are two edge cases. First, the update code may call endProgram itself with its own code while unwinding after the interruption. So endProgram checks TerminationSignals::lastCaught() and prefers the signal's exit status whenever one was caught. Second, a signal can arrive during Form_Load, before exec() runs, and QCoreApplication::exit then does nothing. So after Form_Load I check lastCaught() and return the exit status directly instead of showing the window. A test should send SIGINT partway through a flash and check the exit status, the stderr line, and that the next run finishes the update.